The Qt canvas widget and the Qt test window each keep a private copy of the same helper that turns a wheel event's buttons and modifiers into the flag bits the view expects. The two copies can drift apart. One shared conversion is wanted, so wheel handling stays consistent everywhere.

Right now QtCanvasWidget::wheelEvent calls a file-local WheelFlags in the anonymous namespace. It maps left button to 0x0001, right to 0x0002, Shift to 0x0004, Control to 0x0008 and middle button to 0x0010, then passes the result to view->OnMouseWheel along with the vertical angleDelta and the position. QtTestWindow carries a copy of the same body, differing only in its comment, and feeds logic->OnMouseWheel. I will delete both local copies and call one shared Edit_QtWheelFlags instead. The At helper for mouse events stays local, since nothing here asks to move it.

The shared function has to live in a header both files include, and it has to reproduce these bit values exactly, so the OnMouseWheel receivers see no change. I still need to check the include arrangement and whether any other wheel handler keeps its own mapping. A test should pin down each button and modifier bit, combinations of them, and zero when nothing is held.